Typing in a data-aware edit or memo is written to its field only when the control is left or Enter is pressed. Navigator buttons and keyboard shortcuts take no focus, so they run while the typing is still unwritten. Such commands should first write any pending typing, and should stop if the value is refused.

Today a FieldLink binds a control to a field, lets it put the dataset into edit, and signals data and state changes. DBEdit holds its typing in m_dirty until commit() runs on Enter or on leaving the control. DBNavigator buttons have Qt::NoFocus, and a window's shortcuts leave the focus where it is. So Post, Next and similar commands act on the record without the typed text, and that text is then either lost or written later to the wrong record. A dataset's post in this code does not ask its controls for their values. I'll give each FieldLink an optional callback that controls set to their commit(). Every live link is kept in a static list, so that FieldLink::commitAll() can walk the list and stop at the first refusal. It iterates over a copy, because a commit can cause links to be created or destroyed.

Cancel must not wait on typing it is about to discard, so the Cancel button and closeEvent call guarded directly. LanguageChange and the key filter do not run user commands, so they skip the commit too. Because of this, a refused value would report its error again each time commitAll runs. DBEdit should therefore remember the refused text and stay quiet until the text changes or reloads. Tests should cover three things: a navigator click stores the typed text before moving, a refused value blocks the command and reports only once, and Cancel works while a bad value is pending.